The cost-centre picker (the "Masraf Merkezleri" selection window) finds codes only through a free-text search box. Users want to type straight into the list and have the cursor jump to the first code that begins with what they typed, with the typed text shown on screen. A keystroke that matches no code should be ignored instead of losing the position.

There is also no way to see how a cost centre moved over the year. Users want a monthly page from the list showing debit, credit and the remaining balance for each month, plus a year total, so they can check spending per centre without leaving the window.

Today TFormMasMerSec carries an EditAra line edit for searching. The card has its own error class, MasMerHatasi, which is a copy of the account-plan HesapHatasi: a std::runtime_error that keeps the QString text. The header has no monthly breakdown at all. The selection window offers select, new, change, delete and close. The only way to look at movements per cost centre is somewhere outside this window.

For the duplicate error class, the account-plan header is renaming its class to KartHatasi and keeping HesapHatasi as an alias. I'll include that header and make MasMerHatasi another alias. That removes the duplicate and lets one catch site handle both. Existing throw and catch code keeps compiling because the name still resolves. The include of stdexcept goes, since the base class now comes through the new header.

For the type-ahead, I want the matching rule to be a pure function so it can be tested without a widget. MasMerTypeAhead takes the sorted code list, the current search text and the new character. It returns the new text and the row, packed in a small MasMerArama struct. Its rules are these. If appending the character gives a prefix that no code starts with, the character is dropped and the previous text and row stand. Past 36 characters the search restarts from the new character. The dialog then swaps EditAra for a LabelAranan label that shows m_aranan. It gets keystrokes through an eventFilter override on the grid, and aramaGoster refreshes the label. I prefer this over keeping the edit box because focus stays on the grid, so arrows and Enter still work. Edge cases: an empty list should give row -1, and the restart case must still find a row for the single character when one exists.

For the monthly page, MasrafMerkeziAylik returns 13 rows, OCAK through ARALIK and then TOPLAM. Each row has debit, credit and a remainder written "#,# (Borç)", "#,# (Alacak)" or "-" when the two sides are equal. MasMerAylikGoster shows those rows in a window, and the new BtnAylik button opens it for the current code. Month names need the Turkish dotted capitals, for example HAZİRAN. The query reads FISAYR by month. Putting the data in its own function keeps it testable against the database.

Tests should cover the following. Typing '7','7','X' over {10,77,770,80} keeps "77" on row 1. A further '0' reaches "770" on row 2. A 36-character text followed by '8' restarts at "8". For the monthly page, after moving the cost centre's voucher lines to month 6 with debit 500 and credit 200, the June row must read 500, 200 and "300 (Borç)". January's remainder must be "-", and the total row must also read "300 (Borç)".